A database whose file name is not valid UTF-8, such as a Latin-1 "scènes" or a name holding a stray 0xFF byte, now opens from the command line and from a drop. It still fails from File > Open Recent. Choosing it there treats the file as gone, drops it from the recent list and opens nothing. Reopening the last database at startup probably skips such a file in the same way. Both paths should find the file by its real bytes, and a test should show that Open Recent works for these names.

Composition::OpenRecent and RememberedState::DatabaseToReopen both check for the file with QFileInfo(path).isFile(). The recent list holds names in the escaped form that DecodeFileName produces, so bytes that are not UTF-8 are kept reversibly in the QString. QFileInfo encodes that string its own way, not with EncodeFileName, so for these names it probably stats a different byte sequence and reports the file missing. OpenRecent then calls ForgetRecent and refreshes the menu. DatabaseToReopen logs that the last database is gone.

I'll add IsRegularFile(const QString&) beside EncodeFileName in FileNameBytes. It runs ::stat on the encoded bytes and checks S_ISREG. It returns false for an empty name, and because stat follows links, a symlink to a regular file counts, as the header will say. Both QFileInfo checks switch to it. I keep the fix to a small existence check on the exact bytes rather than changing how recent entries are stored, since the list already holds the escaped form that the open path understands.

The existing test covers the command line and a drop, and it becomes the Open Recent test too. After the drop opens the file, the test looks in remembered->Recent().Files() for an entry whose EncodeFileName equals the original bytes. That proves the entry was recorded reversibly. It then opens the normal db so the session moves away, emits openRecentRequested with that entry, and waits until the session's DatabasePath encodes back to the same bytes. Finally it checks that no dialog message appeared. The UTF-8 case runs through the same steps, which shows ordinary names still work.